The screen-reader strings in the texts header live under a nested namespace called Spoken, and the header pulls scales from "conversion/scale.h". Spoken now clashes in meaning with the accessibility helpers and number-wording code, which are also moving. So the names no longer say what these strings are for. The group should be renamed so its purpose, text meant for a screen reader, is obvious at every call site, and the include should follow the scale header's new location.

Today the texts header includes "conversion/scale.h" for ScaleCount and groups the screen-reader labels under Texts::Spoken. Those are Scales, Input, Picture, Contact, ClockShows, Ok and the rest. Elsewhere, "accessibility/spoken.h" is becoming "accessibility/announce.h", "conversion/spokennumber.h" is becoming "core/numberwords.h", and the conversion directory is becoming core. Once that happens, "Spoken" here is ambiguous. It reads like the number-wording code, not like the accessible names and descriptions these strings provide. I'm renaming the namespace to ForScreenReader and pointing the include at "core/scale.h". Every string stays the same, including Ok aliasing Texts::Ok.

Every user must follow the rename. The main window uses it for scale buttons, the source group, input, the result and the Choose* announcements. The about window uses it for its name, the picture, credit, contact, disclaimer, Ok and ClockShows. The accessibility test compares Texts::ForScreenReader::Scales with each radio button's accessible name. Other users of Spoken probably need a look too. No behaviour changes, so the existing accessibility tests pinning names should keep passing once they compile.